The example client that exercises the plug-in the way an integrator would stops after checking the data file. It never runs the installation check a client is expected to show. That check should run on the same installation folder after exit, and any error it reports should fail the example with a message. This keeps the exported check covered by a real consumer build.

Today the client creates the application and points the plug-in at a temporary installation folder. It initialises, adds a fixed strategy, exits and reads the data file. If the stored count, the added signal or the file content is wrong, it prints to stderr and returns 1. Otherwise it prints a one-line success message with the version. The installation check is now exported from namespace StrategyLogic alongside the version query, so this client should use it through the public header, as an integrator would. That means including strategydoctor.h and calling checkInstallation(folder.path()) after the data-file check.

I iterate over the findings and fail only on DoctorSeverity::Error. Warnings or informational findings are probably normal for a fresh folder, so failing on any finding would be too strict. On an error I print the finding's id and message and return 1, matching the existing failure style. The success line then also says the check finds no error. The test this pins down is that a freshly initialised installation yields no error-severity finding, and that the header and symbol link from outside the library.